The program-wide "alice" key store used by the GUI test programs is left behind in the shared temp folder. Those programs end with _exit, so its cleanup never runs. The store should instead go away whenever the test program ends, however it ends.

Today keyStore() creates one static testutil::TempDir under std::filesystem::temp_directory_path() with new, and it never deletes it. The "alice" and "work" folders are filled through softca_fixtures::makeIdentity. Because the pointer is leaked on purpose and the GUI test programs leave by _exit, ~TempDir never runs. Every run therefore leaves a quenby-test-XXXXXX folder in the shared temp directory. Deleting it from a destructor or an atexit hook would not help, since _exit skips both.

What the test support already offers is testsupport::ownHome(), from support/own_home.h, a home that belongs to the test program and goes when the program ends. I give TempDir a constructor that takes the parent folder, and I keep the default one as a delegate that passes the temp path, so other callers behave as before. keyStore() then builds its folder inside ownHome(). A useful check is that after a GUI test program ends by _exit, no store remains in the shared temp folder.